When a terrain or water block file turns out to be damaged, for example empty, cut short, or holding one stray byte, the block is regenerated and the problem is printed. But the damaged bytes are then lost, and the same file is complained about again every time the block is read. I want each damaged file reported only once per run, and its exact contents kept next to the block's file so they can be inspected later. The block itself should still regenerate as it does now, and files that are valid should behave exactly as before.

Today the loading tests read every damaged terrain case through one shared file name, `file`, with `loadTerrain(broken, false)`. The `false` means a report is expected. The water cases also all share `file + ".w"`, and the silent flag there is set from `c.value != -128`. So each damaged case expects a fresh message, and nothing checks what happens to the bad bytes. Once reporting becomes once per run, that layout stops working. Probably the reporting is remembered per file name, so after the first case, a later case on the same name would load silently and the `false` expectation would fail.

So each damaged case gets its own file: `temp.path + n + ".4.5"` for terrain and `n + ".w"` for water. I build the block with a lambda bound to that name. I load it twice. The first load expects the report. The second load passes silent = true, which pins down that the report is not repeated. For terrain I compare `TempFolder::read(name + ".bad")` with the broken contents byte for byte. The empty-string case matters here, because the kept copy must exist even when it is empty. After loading, the voxel at 0,0,0 must still not be generated, and the block must still generate air at 600,600,0, so nothing of the damaged file leaks into the block.

For water, the damaged cases are exactly the ones whose value is -128: the 7999-byte file and the single `\x7F` byte. I check that `.bad` exists only for those. The two-byte uniform forms and the full 8000-byte files must leave no such file behind. The same holds for terrain files with one or two extra trailing bytes, which still read as uniform 5/5 and should not count as damaged. If the implementation writes `.bad` for them, the uniform checks alone would not catch it, so the water existence check is the sharper guard.

While I am in this file, I also want to tighten it. The repeated pattern of folding a bool through `forEachLocal` becomes a predicate helper, `everywhere`, that returns whether a lambda holds for every local voxel. That helper probably belongs in the shared fixture next to `forEachLocal`, and it still needs adding there. `uniform` and the round-trip comparison then shrink to single expressions.

I also merge some tests. The unwritable-file test and the killed-save test share their setup poorly, so I merge them. The killed save now saves two filled blocks from an array, and the child process alternates between them with `i ^= 1`. The natural-water table and the null-terrain throw move to the end of the water computation test, whose name grows to say so. The assertions themselves stay the same: the 25 fork-and-kill rounds, the torn-file message, and the height cases.

On the implementation side, the loaders for `datablock` and `WaterDatablock` need to do three things when they decide a file is damaged. They write its raw contents to `name + ".bad"`. They report only if that name has not been reported before in this process. Then they regenerate as now. If a `.bad` file already exists, it is probably fine to overwrite it.